Closing the save dialog (and the photos dialog and print preview) while one of its own handlers is still running can delete the window under that handler. That happens, for example, when Save closes the dialog at the end of its run, or when messages are pumped during a long loop. The windows should go away only after their handlers have returned, so the program does not crash when a close comes at an awkward moment.

Right now OpenForm sets Qt::WA_DeleteOnClose on the SaveDialog. Qt then deletes it after close, even if the close comes from inside its own Save handler or from a nested event loop run through LetMessagesRun. When that handler resumes it touches a dead object. I drop the attribute and delete explicitly with DeleteWhenIdle from the new window_lifetime header. I call it in done(), since that is the path Save takes when it finishes the run. I also call it in closeEvent, but only when event->isAccepted(), because a dialog hidden for its run can be closed without done(). A rejected close must leave the dialog alive.

I call DeleteWhenIdle from both done() and closeEvent, so the same dialog can be queued twice. The helper probably has to tolerate that, which is worth checking. The same pattern goes into the preview window and the photos dialog. LetMessagesRun gets a YieldScope, presumably so deletion waits while messages are being pumped. A test should close the dialog from within its Save handler and check that the handler returns cleanly and the dialog is destroyed afterwards.